The SDF volume reader rejects most real .vti files. Today it accepts only one layout: a single uncompressed Float32 point array in raw appended encoding with a 64-bit size header. Files written by ParaView or VTK defaults, which are often zlib-compressed, base64, inline ASCII, Float64, UInt32-headered or big-endian, fail with an unhelpful length error. The reader should accept all the common ways a scalar point array can be stored, and let callers pick the array by name when there are several. Anything it still cannot read should be refused with a message saying what it found. A missing file or a directory should surface as the matching OS error.

Right now readVti does not parse the XML. It searches the first 8 KiB of the file as text for the WholeExtent, Origin and Spacing attributes and for a literal `<AppendedData encoding="raw">` tag, then reads the binary block after the '_' marker. That is why any other encoding, header width, compressor or byte order fails, most often at the length check. The fix is to parse the XML up to the appended section, whose bytes need not be XML, and choose one scalar point array: the name the caller passes, else the PointData Scalars attribute, else the only point array. Decoding moves into its own unit covering inline ASCII, base64 and appended raw or base64 data, with optional zlib blocks, UInt32 or UInt64 headers and either endianness. Values are narrowed to float32 as they arrive, so the whole array never exists twice in memory.

I still won't trust any declared size. The extent, each size header and each compressed block have to be checked against the file size, the text length and zlib's limit of 1032-to-1 expansion before any allocation. Integer or vector arrays, cell data, other compressors, several pieces and a non-identity Direction are refused by name. The header therefore gets an optional `array` parameter and a VtiOpenError that carries errno, so the Python binding can raise FileNotFoundError or IsADirectoryError.

Tests should cover every encoding combination against a single expected grid. They should also check Float64 rounding, array selection and the ambiguity error, truncated files, and compressed blocks that claim impossible sizes.